When a register name needs quotes in the saved file and also contains a quote character, reading the file back cuts the name and shifts every later record, so one odd name corrupts the rest of the table. Only that one name should be affected.

Today the reader skips leading blanks and ends a bare name at a comma or a line break. So the writer puts names with a comma, CR, LF, or a leading space or tab in quotes. The format has no escape for a quote inside quotes. A quoted name that holds a quote therefore ends early, and the rest of it spills into the following fields. `NameRoundTrips` describes this as cutting the name and shifting later records. Loss of one name is accepted; losing alignment for everything after it is the real damage. I want the reader to stay aligned past such a name. I will keep the writer's quoting rule as it is, because older readers still cut names like these.

The predicate in `NameRoundTrips` stays the same, since the set of names that cannot round-trip does not change. Only its comment needs rewording: such a name simply does not come back as it was, with no mention of shifted records. The reader change itself is in other code and still needs a careful look, especially at how a stray quote followed by more text is consumed. A test should save a table in which a quoted name containing a quote sits before other registers. It should accept that this one name differs on reading. It should then check that every later record comes back with its exact name and with values equal under `SameBits`.